When the live event stream opens, the log view can show the same lines twice. The core writes each log line to its output and to its event streams at the same moment. Lines read from the output while the stream is still being opened then come through the stream again. "event stream client connected" is the usual example. Every log line should appear exactly once. A later line that happens to have the same text must still be kept. Separately, the recent-requests refresh rereads the whole recent list every second while an open connection in it may be moving bytes. That is costly, and the data is already in the open-connections snapshot.

Right now `receiveEvent` turns every "log" frame into a log line. It does not consider that the run has already read those lines from the core's output in the window between asking for the stream and reading its head. The run's own object is the right place to remember those lines, since it sees the output. Just before `stream->events` is started, I tell `m_run` that an echo is expected, which clears its record. Then each streamed log line is offered to `takeStreamEcho` with its level and message. When it matches the next remembered line in order, I drop it and only mark requests dirty, because a log line can still change the log-derived requests. Matching strictly in order, and ending the overlap at the first line that repeats nothing, keeps a genuinely new line with the same text, such as x, y, x. Capping the remembered lines bounds the memory. Deduplicating by text alone would lose real repeats, so I don't do that.

In `refreshEventSnapshots`, `recentOpenRecordsMoved` currently forces the full recent list to be reread. The counters of those records are the open connections' counters, so I move that condition into `active` instead. The active snapshot then copies up/down into the matching records, presumably through something like `followOpenRecords` in LiveData, which still needs a look. The recent list is reread only when `takeRequestsDirty()` says so, after an open, a close or a log line. Using its return value directly also avoids clearing the flag without reading it.

Tests should cover these cases: output read first and then echoed by the stream; an output line from before the stream was asked for, which is never treated as a repeat; the same text arriving later; and a stream that starts after the output's lines, which adds new lines.